The ledger observer checks that each connection's first client frame is the allowed-message-list announcement, but it builds that check for every client frame. Later frames of the same type get their payload compared for nothing. Only the first frame should be examined, and the failure report should stay the same.

Right now the ledger bumps framesIn for each client frame and then computes announced for every one of them. For any frame whose type is IPC_MSG_ALLOWED_MESSAGE_LIST, that means a full comparison of frame.data against announcement. The result only matters when connection.clientFrames is zero before the increment, so on a long connection every later list frame pays for a payload comparison that is then thrown away.

I'll fold the check into the condition after the clientFrames++ == 0 test, so short-circuiting skips both the type check and the data check for later frames. I'll write it in negated form, as type differs or data differs, so there is no need for a named local that looks like it applies to every frame. The counter still goes up on every frame, and the fail message stays word for word the same. The comment should say plainly that only the first frame is compared. A test should pin down two things. A connection whose first frame is not the announcement still fails. A later list frame with a different payload does not fail.